A playlist (.dpp) can remember how each entry last played, such as a transposition or a muted channel, in sections named after the entries. When the list is saved again, memories left over from earlier saves have to go, including duplicate or differently cased sections, while the file's other sections stay untouched. The profile file needs a way to drop every section whose name fits a rule, so that saving cleans out stale entry memories.

Today the profile file can erase only one section at a time, by exact name, through EraseSection. That is enough for "Files", but the per-entry memory sections are Item0, Item1 and so on. A file written earlier or by hand may hold duplicates of these, or names in other case such as "item1". Their count is not known before reading. Probing names one by one would miss the odd ones. So I am adding EraseSections, which takes a predicate over the bracketed name and erases every matching section in one erase_if pass, then reindexes once. The playlist writer can then call it through an EraseSongMemories helper before it writes the new memories.

The test needs to show several things. Every match goes, duplicates included, so a lookup of Item0 falls back to the default. Sections that don't match, such as Bivoxa, are still found by name after the reindex. A write that follows lands in the right surviving section. Save then keeps the original order of what remains, with no trace of the erased sections.